The status-pane handler in the main frame's notify callback repeats the same pattern six times. Each plain pane (progress, comm, screen saver, valid, run time, market) has its own switch case that sets the pane text, sometimes records the numeric value in a fixed slot of the status values, and returns 1. Adding or adjusting a pane means copying another case and getting the pane ID and slot index right by hand. I want these simple pane-to-text routes defined in one readable place, with behaviour unchanged.

Right now `OnStatusNotify` converts `val1` to an int and switches on `sub`. Six of its cases are the same shape. Each calls `SetStatusPane` with its own `ID_STATUS_*` ID and `text1`, and returns 1. COMM, SCR and VALID also store the value into `st.statusValues` at indices 1, 2 and 3. PROGRESS, RUN_TIME and MARKET store nothing. The cases that really differ stay as they are: the title/user case that calls `frame.SetTitle`, the login case that toggles the button and dialog, and `STATUS_PANE_SAVER`, which writes a different text into the SCR pane.

Those six cases are really data. I'll put them in a constexpr table where each entry holds the `sub` code, the pane ID and a value index, with -1 meaning the value isn't stored. A loop at the top of the function handles any matching entry: it sets the pane, stores the value when the index is not negative, and returns 1. Anything that doesn't match falls through to the remaining switch. I could instead fold the shared work into a helper called from each case. That would still leave one case per pane, and the pane-to-slot mapping would stay scattered. The table puts that mapping in one spot that can be checked at a glance.

Edge cases. The sub codes in the table must not also appear in the switch. If one did, the table would always win and the switch case would never run. I'm deleting those six cases so that can't happen. `STATUS_PANE_SAVER` is intentionally left out of the table, because it goes to `ID_STATUS_SCR` with its own text logic. It stays in the switch and is unaffected. The loop runs before the switch, so the order of evaluation doesn't change any result. The loop is linear over six entries, which is negligible. The indices must still be in bounds for `statusValues`; they are the same 1–3 used today.

A test should send each of the six sub codes and check three things: the right pane gets `text1`, `statusValues` is updated only at indices 1, 2 and 3 for COMM, SCR and VALID, and the return value is 1. It should also confirm that SAVER, title and login still behave as before, and that an unknown sub code still reaches the switch's default path.